The recovery checker reports false failures. A file can be whole, fully before or fully after the run, and still match "coded up to a step inside the file." This happens where the key's bytes are zero, because there coding leaves bytes unchanged. The journal may then rightly report either reading. Recovery may finish the file or leave it, and the record may count it either way. The checker should accept both outcomes for such files, as it already does for empty files, and still catch real miscounts.

Today `CheckDescription` tallies each file's `before` state. `Both` counts as empty, `To` counts as done, and everything else counts as left. It then compares these tallies with what the recovery record says. `CheckAfterRecovery`, on a `Done` result, treats `Both` and `Torn` files as "either". It counts any other file whose before state differs from the wanted one as changed. Both checks assume a whole `From` or `To` file has exactly one reading. That breaks when the key's bytes are zero over a stretch. A file coded up to some step can then be byte-identical to the whole file. The journal, checking with `CodedUpTo`, may legitimately stop short, so the record's counts and the recovery's actions can differ from ours without anything being wrong.

I'll detect the ambiguity from the captured `beforeContent`. I try every step boundary strictly inside the file, starting at `kInPlaceStep` and stopping below `content.size()`. I ask `CodedUpTo` whether the whole content also reads as coded up to that point. A file one step long or shorter never qualifies. I guard `i < beforeContent.size()` in case content wasn't captured for every file. Only `From` and `To` states are considered, since `Torn` and `Both` are already lenient. This is better than loosening the counts with a blanket tolerance, because it pins the leniency to files that really are ambiguous.

In `CheckDescription` I'll count an ambiguous `To` file with the empty ones, which the record may place on either side. An ambiguous `From` file still counts as left. The record already counts it as not done, and it doesn't need to be counted as done too. In `CheckAfterRecovery` any ambiguous file, `From` or `To`, joins `either`. The recovery may have coded it or left it. The exactness check on the final `states[i]` stays as it is, so the final content must still be the wanted side or `Both`. The comments on both counters need updating to say this. `expected.files[i]` is indexed in parallel with `before`, which I should confirm holds.

A test should build a file whose key is zero past some step boundary and interrupt a run with that file whole. It should check that the checker accepts the journal's either reading and either recovery action. It should also confirm that a file with no such zero stretch still triggers a miscount report.